Recalculating a grid is slower than it should be, and parsing each amount is part of the cost. ToLocaleDouble runs for every amount in a grid. For each call it builds several throwaway strings: one for the integer part, one for the fraction, one for the exponent and one for the exponent digits. It then joins them into the form from_chars reads. Parsing should do far less allocating work per call, so that short amounts need no heap allocation. It must accept and reject exactly the same texts and return exactly the same values as it does today.

The function skips leading blanks and reads an optional sign, keeping only '-'. It then collects the integer digits, the locale separator `sep` with its fraction digits, and an optional exponent, each into its own std::string. If neither the integer nor the fraction has a digit, it returns nullopt. Otherwise it builds "int.frac" in `plain`, putting "0" in place of an empty side. For the exponent it skips leading zeros and collects the remaining digits. If nothing at all followed the 'e' and sign, it rejects the text. More than 6 significant exponent digits become "999999", and none becomes "0". Trailing blanks are allowed, and anything left after them rejects the text. The cost is the chain of temporaries and the concatenations, above all `exponent + (...)`, which makes yet another string.

My plan is to keep `plain` as the only string and work with positions into `text`. I record where each digit run starts and append it straight from `text` with append(text, start, count). I call reserve(n + 4) once so growth never reallocates. Output is at most the sign, the digits and the exponent letter and sign, plus the '.' that replaces `sep` and a few "0" fill-ins, so n + 4 is probably enough or close to it. For the short texts a grid holds, the reserve probably stays inside the small-string buffer. I could also parse the pieces by hand without from_chars, but that would mean reimplementing correct rounding. Handing from_chars one normalized buffer keeps the numeric result identical.

Building in place changes the order of some steps. The '0' for an empty integer and the '.' now go into `plain` before the no-digits check. That is harmless because the function returns nullopt and the partial string is discarded. The fraction's '0' has to be appended after that check, and only when `fraction_digits` is zero. In the exponent, the "nothing after e" test still compares `i` against `start`, taken before the zero-skip. So "1e000" still yields "e0", while "1e" and "1e+" are still rejected. The clamp still compares the count of significant digits against 6, not the raw length including zeros.

A test should pin the old behaviour across these edges: "12", ",5" and "12," with a comma separator, a multi-character separator, and a sign with no digits. It should also cover "1e", "1e-0005", an exponent with more than 6 significant digits after leading zeros, and surrounding blanks, with inputs both shorter and longer than the small-string size.